When check's document writer refuses a node, the message always says "refused tarvick-node xray", even when the tarvick 2 document was the one checked and refused (for a security it cannot write). The message should name the writer that actually refused. Check should also read settings through the same per-run daemon source that export and the generators now use.

Right now node_check finds the node with node_target_index(&args, &node) and hands the shared const NODE_DAEMON to node_record_document. Elsewhere that global source is going away. Sources become mutable StoreSource values that carry an out_of_memory flag, and the recorder sets that flag when the source below it runs out. Both node_target_index and node_record_document now take a non-const StoreSource *. So check needs its own daemon, made with store_daemon(), and that one value has to be passed to both calls, just as node_export does. That keeps the node lookup and the recording on the same source. Making a second daemon for the recording would split them.

The refusal line is the other fix. NODE_RECORD_REFUSED now also covers the tarvick 2 writer refusing a security it cannot write, so the prefix has to follow the document. When xray is set it says "tarvick-node xray", and otherwise it says "tarvick". The reason text stays as it is, and so does the cleanup: the settings are cleared, the temp file is unlinked, and NODE_REFUSED is returned. A test should check the tarvick document with an unsupported security and expect the line "refused tarvick: …". It should also check that the xray refusal still prints the old prefix.